bestellcode reads every input completely before it prints anything, so a long mailbox shows no orders until the very end. It also cannot be given a folder or a mailbox. Its only outputs are text and one JSON document. Orders should appear as soon as they are found, folders and mailboxes should work as inputs, and other tools should be able to get the orders as a CSV list or as compact JSON with one order per line.

Today main.cpp reads each named file, or standard input for "-", into a string. It stops with kExitNoCode at the first input it cannot read. It then passes all the inputs to run(inputs, json), which returns an Outcome, and only at the end writes the out and err texts and returns the status. Nothing is printed while reading, and a plain file is the only kind of input. I want a runInputs(names, format, out, err) that reads each file, folder or "-" in turn and hands each order to the out callback as soon as it is found. main then only connects out and err to the standard streams. A Format joins the bool json in Arguments. The json flag stays for --json, and I keep the old run overload next to a new Format one so existing callers still build. Format and Write come from readerrun.h, and the exit constants leave this header, probably for that one, so every user of kExitNoCode needs a look.

Streaming has edge cases. The one JSON document must be built in pieces: the start, each code with ",\n" before all but the first, and an end that depends on whether any code appeared. A note on stderr must not overtake orders still sitting in the stdout buffer, so the err writer flushes stdout first. On Windows, CSV rows already end in CR LF, so stdout has to be binary for CSV or text mode turns that into CR CR LF. The status rules still hold across all inputs: no code at all gives kExitNoCode, and otherwise one invalid code gives kExitInvalid. I still need to decide what an unreadable input does to the run now. Tests should collect both callbacks and check three things. For each format, the output for the same inputs matches run. Notes come after the orders that came before them. The status is right for no code, an invalid code and all valid codes.